The test that saves a new workstation and checks it is shown as saved looks up the current list entry in two steps. Those steps should become a single comparison of the selected row's text with "Tokarnia", so a missing selection fails that check and the test goes on.

After `view->Save()`, the test first asserts that `lbStanowiska->currentItem()` is non-null, then compares that item's `text()` with "Tokarnia". If nothing is selected, the ASSERT aborts the test there. The later expectations on `CurrentWorkstation()->nazwa` and on `pgDefin` then never run, and the two-step guard is wordier than needed. I want one expectation that gives a readable failure whether the row is wrong or missing.

I'll index the fixture's list of entry texts, `listTexts()`, with `currentRow()` and use `value()`. When there is no selection, `currentRow()` is -1, and `value(-1)` returns an empty QString. The check then fails cleanly with the actual text instead of dereferencing a null item. I still need to confirm that `listTexts()` returns the texts of `lbStanowiska` in row order. The test should pin down that the saved entry is the current row, that it is named "Tokarnia", and that the staff page remains current.